Subtitle files in legacy encodings, such as Russian or Chinese ones, are not always decoded correctly, and the user cannot say which encoding to open a file in or see which encoding was used. The editor also forgets the encoding after opening, so later checks that compare the document with its file can decode the file differently and report changes that were never made. Users need to open a subtitle file in a chosen encoding, have that choice kept for the open document, and not lose timing sync points from one document in the next.

Right now `open_sub` does two jobs. It picks a path, either the given one or one from the open dialog after offering to save, and then it reads that path with `read_srt_file(loaded, path, &error)`. The encoding is always guessed and never kept. `differs_from_file` then reads the file a second time with `read_srt_file(on_disk, path)`. If the document was opened in some other encoding, that second read can decode the bytes differently, and the unchanged document would look modified. So the encoding the document was actually read in has to be stored with it, and every later re-read has to pass that same value back in.

I plan to give `open_sub` a `code_page` argument where 0 means "guess", and to move the reading part into its own `read_document`. That way a path that is already known, for example when reopening in another encoding or when reopening a file that changed on disk, can go straight to the read without the dialog. I'm not adding a second, separate read path, because the existing read body already does what's needed: it reads into a new `Sub_List` and leaves the document untouched on failure or Cancel. `read_srt_file` also reports the encoding it settled on through `read_as`. That value is the one to remember, not the requested one, since a guess still ends up as a concrete code page.

After the document is taken, `set_document_file(path, read_as)` records the path and the encoding, and the status bar can then show the encoding. There are three other places where the document changes hands, and each needs the same bookkeeping. Saving writes UTF-8, so after a save the recorded encoding becomes `code_page_utf8`. Otherwise `differs_from_file` would go on decoding the newly written file in the old legacy code page. Closing resets the record to an empty path and 0. A recovered document is recorded with 0, so its file is guessed again the next time it is read. Sync points belong to one document's timing, so opening, closing and recovering all clear them.

Saving also gets a `confirm_overwrite(path)` check before the `Saving_Dialog`. It runs on both Save and Save as, and returning false stops the save. What it actually compares still needs a look. It is probably about the file having changed on disk since it was read, which would fit with the new file stamp being included. In `differs_from_file`, an unreadable file still counts as different only when the document is not empty, and that stays as it is.

Tests should check the following. A Cyrillic or Chinese file read with an explicit code page decodes as expected. Reading with 0 reports the guessed code page through `read_as`. `differs_from_file` is false right after opening a file in a forced encoding. After a save the document counts as UTF-8. After a close the encoding is reset. Opening a new file leaves no sync points behind.